The suggested start number for a batch of tracking numbers is often wrong. A batch prints all its orders at one print time and numbers them in view order, not row order. The suggestion picks whichever row of the latest print the database returns first, so it can offer a number already used in that batch. It should continue after the highest number of the latest print, in both trades and tradeslog. That includes numbers with stray spaces and runs that grow a digit, such as YT9999999 to YT10000000. An older print's higher number must not count.

Right now `BatchEdit::lastNumber` selects `prnum` from the given table for templates whose name contains the typed text, keeps numbers longer than two characters, orders by `printtime desc` and takes one row. Every order of a batch shares the same print time, so that ordering leaves a tie. Which row comes back is then up to the database, often the first row inserted, and that row holds whatever number view order gave it. `suggestStart` builds on that value, so it can suggest a number inside the batch just printed.

I want to break the tie within the newest print time by picking the highest number. A plain string comparison of `trim(prnum)` gets YT9999999 against YT10000000 wrong, so I order first by `length(trim(prnum)) desc` and then by `trim(prnum) desc`. Trimming in SQL matters because a number padded with spaces would otherwise look longer. The result is still passed through `uweb::delphiTrim` as before. `printtime desc` stays the first sort key, so an older print with a bigger number, like YT99999999, is still passed over. Ranking by number alone across all rows would break exactly that case. Parsing numbers in C++ would mean fetching every row of the newest print, which the ordering avoids. The comment in the header must also say "the highest of one print time".

The test should run against both `trades` and `tradeslog`. It inserts one older row with a high number, then a batch sharing one later print time: in row order, out of row order, with a padded lower number, and running past a power of ten. It checks that `suggestStart` for 圆通 returns the next number after the highest, which needs the test file to include `desk/BatchEdit.h`.